In Analyze, the expected score table doubles as the negative-variance signal, so a table that cannot be written is treated like negative variance. This asks a misleading continue question, while a results file that fails to write is ignored. Each write failure should end the step with a clear message and leave the project and earlier reports untouched.

Today writeExpectedScoreTable returns false when any variance entry is negative. It still writes zero for that entry's standard error. analyseProject reads that false as "ask whether to continue", so a blocked or unwritable .out file lands on the same "Negative Variance Check" question. The results file write is not checked at all. I plan to have analyseProject detect negative variance itself by scanning curves.variance before writing anything. Then the table writer's boolean means only "written or not". A write failure returns its own status, and the results file write gets the same treatment. Both reports go through staged files, so a failure leaves the previous .out and .prb in place.

This unit test changes to match. With a negative variance in the input, the writer now returns true and still writes the zeroed row, and the test is renamed to fit. The AnalyzeEnds tests probably need to pin down the new error messages and confirm that no .part file is left behind.